The user-facing error marker (the "<<CANAL_ZEB>>" tag) is written out, detected and stripped separately across the channel client and the FTP server, so these places can drift apart. Every layer should share one definition, so tagged messages always reach the user cleanly without the tag.

In this receive path, `contemPrefixo` upper-cases the exception text and looks for `PrefixoCanal` anywhere in it. On a match, `ReceberArquivo` rethrows `Error` with `message.substr(PrefixoCanal.size())`, which assumes the tag sits at the very start. Other places do their own version: `temPrefixoCanal` does a start-of-string check, `Conectar` and `LerMensagem` build messages from hard-coded "<<CANAL_ZEB>> " literals, and the server's wait message carries the tag as its own C-string. I want one shared header that holds the prefix, a way to build a tagged message, a test for it and a way to strip it. Then `temPrefixoCanal` goes away, the literals go through the builder, and the server asserts at compile time that its constant starts with the shared prefix.

Here I point `contemPrefixo` at the shared prefix and hand the stripping to the shared helper, instead of slicing by a length defined in this file. `contemPrefixo` still matches the tag anywhere in the text, while stripping works on the front. Whether it should match only at the start, like the other call sites, still needs a look. Tests should check that a tagged failure comes out without the tag and with its code kept, and that untagged failures (like the peer-close case) stay untagged.